The test sources in the zoom project do not follow one formatting style. Comments after code have different spacing before them. Long expressions break at whatever point the author picked. Small structs sit on one line. Include blocks are ordered by hand. Because of this, every edit drags in whitespace noise, and reviewers cannot easily see the real changes. The wanted result is that the test files, this sharp-view test among them, come out exactly as the project's formatter would produce them. Behaviour must not change: same assertions, same tolerances, same messages.

The sharp-view test file contains several hand-formatted constructs. The closing namespace comment has a single space before the `//`, not the wider gap used for trailing comments elsewhere in the sources. The crop rectangle in `EveryLayerLooksLikeItsKeyframeSmoothlyScaled` wraps `.toAlignedRect() & QRect(0, 0, 800, 600)` onto a continuation line. The scaled image call breaks right after the opening parenthesis of `scaled(`. In the swap test, `struct Swap { int frame; double scale; QImage shown; };` is squeezed onto one line. The `qWaitFor` lambda and the `EXPECT_TRUE(request.onLoaderThread)` message run past the column limit the formatter uses. None of this is wrong, but it differs from what the formatter produces. It also differs across files, which is why unrelated diffs keep picking up spacing churn.

I will run the formatter over these files rather than re-wrap them by hand. A manual pass would drift again the next time someone edits. The formatter's output is the only version that stays stable.

The result in this file follows a few rules. Trailing comments get three spaces before the `//`. A binary operator starts the continuation line when an expression is broken. The struct body goes on its own lines, with the brace on a new line. The lambda passed to `qWaitFor` moves to a fresh line with the timeout after it. The streamed failure message moves onto its own indented line.

The same pass touches the sibling test and benchmark files:
- Includes get sorted, except that a file's own header moves to the top. For example, `<ctime>` goes after `<cstdio>`, and `ZoomStepping.h` leads its test.
- Multiple base classes are split one per line with a leading comma.
- Long braced initialisers, such as the layout table and the `Restart` construction, are expanded one element per line.
- Single-line structs like `Times` and `Config` are opened up.

I need to confirm that the include reordering changes no behaviour. Probably no header depends on being included after another, but the build will tell me.

Nothing semantic should move. The crop is still intersected with the 800×600 rectangle, the scaling still uses `Qt::SmoothTransformation`, the wait still times out at 10000 ms, and the swap count assertion is untouched. So no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files is a no-op.